If the terminal is resized while a command is being typed on the bottom line, such as a search, the text typed so far is lost. The keys typed afterwards are then taken as new commands. The partial command should survive a resize, be redrawn at the new size, and keep receiving the keys that follow.

Today `dispatch` returns NO_KEY as soon as `pending_signals` is set, whatever `command_state` is. A SIGWINCH arriving mid-edit therefore abandons the command being typed, so "/line 5" followed by "0\r" never becomes a search for "line 50". The usage-fault test even has a comment that works around this. I'll special-case the situation where the only pending signal is PENDING_WINCH and `edits_text(command_state)` says a text edit is in progress. In that case I process the signals, repaint if `screen_stale`, redraw the edit line with `edit_redraw`, and carry on with the same command. If the key was -2, which probably means "no real key, woken by a signal", I fetch the next key. Every other signal, or a resize outside text entry, keeps the old abort path.

Tests: in ScreenResize, type "/line 5" and resize to 8×40. After things go quiet, the bottom line should still read "/line 5". Then send "0\r", and the top line should be "line 50". I'll also trim the outdated comment in the usage-fault test.